When the swap interval is 0, every frame makes the browser thread wait until the GPU has finished drawing that same frame before the next frame starts. The CPU and GPU therefore never work in parallel, and frame rate in fast mode suffers. One frame should be allowed to queue behind the frame the GPU is drawing. The original guarantee must hold: frames must not pile up in the GPU queue and stall later GL calls for seconds.

In YieldToBrowser with fast set, the code first records the frame time and count. It then inserts a fenceSync for SYNC_GPU_COMMANDS_COMPLETE, flushes, and yields through a MessageChannel message. After that it polls getSyncParameter with setTimeout(0) until that fence reports SIGNALED, or the context is lost. The fence belongs to the frame just submitted, so each frame waits for its own GPU completion. The next frame's CPU work cannot overlap the GPU drawing this one. That fully serializes the pipeline and is stricter than needed to stop queue buildup.

My fix keeps the fence across calls in Module.glideFence. On each fast yield I take the previous fence as the one to wait on, create and flush a new fence for the current frame, and store it. The wait loop then polls the older fence. This allows at most one frame in flight behind the one being drawn. On the first call, or after a lost context, the stored value is undefined or null. The existing `sync &&` check then skips the wait, which is fine.

I considered checking the new fence without blocking, but that gives no bound on the queue. The old fence is never deleted, and neither is the new one. Adding deleteSync after the wait probably deserves a look. I also need to update the comment above the function.

A test should show that the first fast frame does not wait. It should also show that frame N waits on frame N−1's fence and not its own.